In the users screen, someone can paste a tab or a line break into a login, a name or a first name. This happens when two spreadsheet cells are pasted together, and it leaves a broken entry. Those three editors should refuse such control characters and show a hint under the cell. Civility, email and phone fields keep their current behaviour, and the length limits stay as they are.

Today the editing decision for a user column, `DecisionEditionUtilisateur`, gives the editor an initial text and a maximum length: 32 for login, name and first name, 30 for civility, 80 for email and 20 for the landline. It says nothing about control characters, so a pasted "MAR\tTIN\nPaul" would likely go straight into the cell. My plan is to have the decision also say whether the column refuses control characters. I would set it for Login, Nom and Prenom only, and not for the other texts, and leave the lengths unchanged. Putting the rule in the decision, rather than filtering inside the generic cell editor, keeps it per column and lets the screen pass it on to `EditerCelluleTexte`.

The editor then has to honour the flag. It should reject the paste, keep "MARTIN", count the refusal and show a tooltip. That deserves a separate screen test. In this rules test I want to check each column's length and flag together. I also want to check the login while the row is in creation, since that path probably takes a different branch.